The screen output draws through a shared video device reached via the platform object, so the output's own surfaces cannot be reached or inspected without going through it. I want the screen module to own its drawing surfaces and to offer them to callers. I also want the vertical-flip argument to be a real yes/no value instead of an integer.

Today the screen code reaches every surface operation through a VideoDevice pulled out of platform(). Surface creation in createSurfaces goes that way, and so do text begin and end, palette entry upload, and flip with restore on a lost surface. Tests read front pixels and call counts off that same video object. So the output's surfaces are really a platform detail, even though only the screen code uses them. I'll move them into a module-level surfaces object owned by the screen. The header will expose it through screenSurfaces(), which openScreen takes and closeScreen gives back, and it will include the output-side surfaces header instead of platform/video.h. Frame counting moves to the display.

While I'm in here, flipVertical becomes bool in presentFrame and present3dFrame. Then copyImage tests it directly, and the 3D path passes it on without the != 0. Callers passing 0 still convert cleanly. Tests should check four things. The no-video path keeps the previous sizes and sets no mode. Flipped and padded copies still go row by row. The status line is skipped when beginText fails. The palette is uploaded once per pending range.